The painting effect can now do several things that its tests never exercise. It can take up pictures that a download finishes while the painting is already running. A swinging painting turns its eye between stops. A framing with more than one camera can show the camera that a setting names. Steering traces the grainiest tiles further, and the x key lays maps over the picture. I want tests that run real frames and pin each of these down, so that a regression in what gets traced, shown or taken up fails loudly and not only on a user's screen.

The painting tests mostly drive bakes directly and read back what they developed. The new behaviour only appears when the effect runs frame by frame: it hears sound, then encodes a frame, then picks what to trace. So I need a small helper that does exactly that. It hears a silent one-sixtieth-of-a-second step, then runs `encode` through `device().runNow` at the traced size. Every new test builds on it, so it lives in the fixture beside the existing bake helper.

The download case is the subtle one. `openKeepers` now turns the poll on under these conditions:
- no pictures are beside the program,
- a folder is known,
- the painting is shipped,
- and either a lookup is offered or `LUM_PAINTING_DOWN_FOLDER` is named.

It stays off when a kept folder is named without a down folder. The test first makes pictures by keeping into one temporary folder, and checks that the poll is off there, because a kept folder named alone is no download. It then reopens with the down folder pointing at those pictures and the kept folder elsewhere. The poll must be on after `create` and off after one frame. The "pictures taken up from an earlier run" count must equal the group count, and the hint must be empty. The keepers need the graphics handles in `context.reserved`, or a non-keeping keeper takes nothing up, so the test sets both. I capture stdout so that a wrong count prints the log.

For swinging, `makeBakes` starts at stop 1 when `description_.swings` is set. With `LUM_SWING_DEGREES` at 4 there should be three stops. After one frame the nearest stop has no pictures, so the middle stop is still shown. The frame block must be the middle stop's block swung by 4 degrees, which I check with `swungBlock`, and it must differ from the unswung block. After enough frames, both stops around the turn must be fully traced, and the far stop must be traced partly, at least once and less than every group. The shown stop must then be 2. The heard sound is one channel, so the "eye turned, degrees" figure must stay 0, and the balance must not turn the eye.

For cameras, I append two camera lines to a copy of the framing and serve it through a `FolderBundle`. With `LUM_PAINTING_CAMERA` at 2, there are two stops and stop 1 is shown. After two frames per group, every group of that stop is traced and none of stop 0. The frame block equals that stop's block, and "camera shown" reads 2. Because `makeBakes` only uses cameras when the painting does not swing and there is more than one stop, that path needs its own test, not one merged into the swing test.

Steering is checked through its figures: at least one group steered and at least one steered pass. With 500 pixels, "tiles a steered pass may trace" should be 500 over 256. The maps need a real screen pass, because the painting keeps reads for the program's screen pass. So I build a frame through `vulkan::makeFramePasses`, encode the painting into it, and draw to a 160 by 90 target. The test steps the x command through the steering, grain and importance maps back to plain, with `mapMode` returning 0. Each map must differ from plain over the picture's columns and stay dark over the bars. The grain and importance maps must also differ from each other, so that one map is not simply drawn twice.

Every test ends by requiring no refusals. Each sets `LUM_PAINTING_NOT_KEPT` where keeping is not the point, so runs stay independent of caches.